The print-jobs table test carries a long preamble of its own. It boots a printer with a sheet folder, waits for the host to be configured and the printer to be ready, then prepares jobs at once on the path at hand. It also decodes raw host replies for the job's id status and the buffer status, and reads the roll-back flag straight from settings. A new cancel test needs the same boot and the same end checks. I want those shared in one place so that each print test states only what it checks, and the two tests cannot drift apart in how they set up and check the printer.

Today PrintJobsTable derives from testsupport::HostPrintTest. Each row builds sim::MachineOptions with sheetDir set to a temp folder and calls BootNewPrinter. It asserts WaitForConfigured within Ms(10000) and a READY printer state within Ms(300000). Inside InApp it then calls PrepareJobsAtOnce and PrintOnThePathAtHand so the paper stays threaded on unit L's path with the carousel at neutral.

After the job it sends GetPrinterIdStatusRequest, checks the error code and decodes a PrinterIdStatusReply by hand. It finds the CutSheets device on the board, reads g_ParamRollBackFlag into an int32_t, and decodes a BufferStatusReply to check every one of the BUFFER_STATUS_ENTRIES for inUse of zero. All of that is plumbing, and the upcoming PrintCancels test needs the same boot and the same closing checks: a ready printer, free buffers, no roll-back pending.

I want a shared fixture, testsupport::PrintingPrinterTest, that both parameterised tests derive from. It provides BootForPrinting(folder), IdStatus(id), Sheets(), RollBackFlag() and BuffersInUse(). BootForPrinting has to keep the existing order: boot with the sheet folder, wait for configuration, run to READY, then prepare jobs and choose the path at hand. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed boot would let the test carry on against a dead machine.

The helpers could be free functions in host_print or print_run. A fixture suits better, because most helpers need m_machine or Host(), and the cancel test already relies on m_machine and Host() from the fixture. IdStatus should keep the error-code check, presumably as an EXPECT or ADD_FAILURE inside, and return the decoded reply so the copies checks read the same as now.

BuffersInUse returning a count, compared to 0u, loses the per-buffer message the loop gave. That is an acceptable trade. The helper could still report which entries are busy if that is wanted later. RollBackFlag should return the value read, starting from -1 as now, so a failed read still shows up as non-zero.

With the helpers in place, the includes for settings.h, replies.h, requests.h, host_print.h and prepared_paths.h are no longer needed in this file; they move into the fixture's support files. host_status_table.h stays because GetStatusItem and the SI_ counters are still used directly. The fixture needs adding to the support library, most likely alongside print_run.h, and the build must link it for both tests.

The test's assertions must stay exactly as strict as before. The counters for cuts, prints and ribbon still change by the row's amounts, and the ejected piece count still equals row.pieces. Copies and copiesPrinted still match row.usCopies, the last watched state is still PRINT_6C, and the printer still returns to READY within Ms(60000). The roll-back flag must still be zero and no buffer may still be in use. Running the existing rows unchanged is the check that the refactor kept the boot and the end conditions intact. The cancel test then exercises the same fixture on its own rows.